Nothing outside a SettingsStore learns when one of its writes actually changes the settings file, so views have to poll or re-read. They should be told, per write, which section and key changed (or the whole section), so that dependent views can refresh.

Today every mutating call (WriteString, WriteSection, DeleteSection, DeleteKey) goes through the private Rewrite template. Rewrite reads the current document, runs the edit and writes the file back only when its bytes changed, returning early on a problem or a failed edit. Nobody outside ever hears about it. ItemStore, CategoryFolderTree and EngineList are gaining a ChangeNotifier of their own, so the settings store should expose one too through changes(). The natural place to fire it is inside Rewrite, after the new bytes are stored and the stamp is reset. Then every write path notifies only on a real change, and the public methods don't each need their own call.

Rewrite doesn't know what the edit touched, so it needs the section and key passed in. A whole-section operation passes an empty key. Each caller has to be updated to match. A test should check a few things: exactly one notification for a changed key, with its section and key; one for a replaced or deleted section, with an empty key; none when the write fails; and none when DeleteKey or DeleteSection finds nothing to remove.